When an NTFS volume is formatted again in place and a little is written to it, only a few dozen records of the older MFT survive past the new table. They sit at the live volume's own start, but they are fewer than any run the scan places by its folders. Those surviving older files should still be recovered by name, placed at the live volume's start, and no stray files should be recovered from elsewhere. A test should cover this small-remnant case and pin the behaviour down.

The neighbouring tests, such as the one about an older table at the live volume's place coming back whatever folder is left, cover older tables with enough records that the scan can place their run by its folders. The case I worry about is smaller. A 64 MB volume holds 120 files in "docs" and "pictures", is reformatted, and then gets 40 new files. The new table takes the older table's first records and its folder records. That leaves only some dozens of older records, too few to count as a run the scan locates by folders. Those records still lie where the live volume starts, and nothing else there would be numbered as its records, so the scan can place them at offset 0. I probably need to check, in the scanner, that a short run gets that placement and is not discarded.

The test has to show that the fixture really is in this regime, so I guard it. StillThere compares the older copy with the reformatted image at offset 0, and I assert that at least 40 and fewer than 100 older files survive. If mkntfs or the write pattern ever changes how much gets overwritten, the test then fails for a clear reason and does not silently test something else.

After ScanNamingNotWhole, every newer file must come back whole. Every surviving older file must show up in byName.back, counted with count_if against surviving.size(). otherRecovered must stay 0, so that placing a short run at the volume's start never produces files that match nothing.